The shared tunnel test support header offers a default_route helper, but most tests that fill allowed_ips can write the prefixes as text ("0.0.0.0/0, ::/0") with the project's own parser. The shared helper should go. This file still relies on it and must keep building on its own.

This test file pulls default_route in from tunnel_test with a using-declaration. That helper builds an ip_subnet for 0.0.0.0/0 or ::/0 by setting the family and, for IPv6, an empty ipv6_subnet. The other fixtures are moving to wireguard::parse_prefix_list("0.0.0.0/0, ::/0"), so the helper is leaving the shared support header. Once it is gone, the using-declaration here no longer compiles.

I could rewrite each call site in this file to use the parser as the other fixtures do. The lighter fix is a local inline default_route with the same body and signature, which leaves every use here unchanged. The IPv4 case has to stay a default-constructed subnet, just as before. The existing tests pin the behaviour, so they should pass unchanged. I still need to check that no other file uses tunnel_test::default_route.